This benchmark source does not follow the project's formatting rules. Several statements and SQL string literals run past the line width the formatter enforces, so a formatting check or a formatter pass over the tree flags this file or rewrites it. That adds noise to unrelated reviews. I want the file to match the formatter's output exactly, so that reformatting the tree leaves it untouched. Nothing else may change: the SQL text, the values bound and the benchmark's behaviour must stay exactly as they are.

The file sets up a throwaway installation. It inserts a provider row through `ConexaoAvulsa` and builds a large `Conta` in `ContaGrande` with `kDespesas` expense rows and `kServicos` service rows. `Linhas` counts rows across the three hospital tables. `BM_ComandosPuros` does the equivalent work with raw `sqlite3` prepared statements inside a `BEGIN`. The logic is fine. The issue is layout: a number of lines are wrapped for a wider column than the formatter now allows. The long `INSERT` literals passed to `prepara` are the worst, along with the brace-initialiser lists passed to `adiciona`.

The cause is probably that the formatting configuration moved to a narrower limit, or that this file was never run through it. The right fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run churns the file again. So I accept its choices even where they look a bit odd. Examples are the `bdPrestador` / `.escalar` chain being split across lines in `Linhas`, `prepara(` moving to its own continuation line after `sqlite3_stmt* h =`, and short fragments such as `"TipoEntidade, CrmCro, "` ending up on their own line.

The main risk is the SQL literals. When adjacent string literals are split or re-split, the concatenated text has to stay byte-for-byte the same. That means every trailing space before a closing quote must survive, and no comma or space may be lost at a break. I need to check each statement in `BM_ComandosPuros`: the `ContaHospitalar` header insert, and the `HonorariosHosp`, `DespesasHosp` and `ServicosHosp` inserts. The pieces must still join into the same column list and `VALUES` clause, with the same number of `?` placeholders in the same order. Otherwise the `sqlite3_bind_int` indices 1 and 2 would land on different columns. The same care applies to the `COUNT(*)` query in `Linhas`.

For the initialiser lists in `ContaGrande`, only the line breaks move. The elements and their order must stay the same: `proximaPosicao()`, the date from `D(1 + i % 28)`, the code, the empty `QString()` or the CNPJ, and then the remaining literals. If an element shifted position, the benchmark would quietly build different data. The `QStringLiteral` wrapping around the provider insert in `Instalacao` is likewise only a line break inside the call.

No other code needs to change for this, because no identifiers, signatures or includes are touched. If other files exceed the same limit, they probably get the same treatment separately. Whether the configuration file itself changes is outside this file.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further edits. The benchmark target should compile without new warnings. A run of the benchmarks should still execute every statement successfully, so the row counts from `Linhas` match what the inserts produce, with no SQLite errors from a mangled column list. If the return values of `sqlite3_step` are checked anywhere, they should still report completion. Timings should be unaffected, since the executed SQL is identical.